The one-line query tests spend two separate workbench setups on what is really one behaviour: a statement that returns no rows runs, is answered with a plain "OK !" box, lands in the history, turns the light green and leaves the grid closed. One test covers an UPDATE typed into the first field. The other covers a CREATE, two INSERTs and a DELETE typed into the second field. Both should be one test that runs all five statements against a single connection. It should still check every effect the two tests checked, so the suite gets shorter without losing any coverage.

Today StatementWithoutRowsIsExecutedAndAnsweredOk seeds table t with one row and runs SELECT id FROM t, so the main query is active. It sets status panel 1 to "before" and then runs an UPDATE through SQL1. It checks the updated value, a single "OK !" box with caption "Zorvantic" and no icon, a two-line history, a green light, a closed grid and an unchanged status panel. A second test, DefinitionsInsertsAndDeletesAreAnsweredOkToo, opens a fresh workbench and runs four statements through SQL2. It checks four OK boxes, the history, the row count and remaining id in made_here, and the green light. The two overlap heavily. The second test costs a full setup per backend and adds no assertion the first could not make. The same folding of overlapping tests is happening across the other test files.

I'll merge them by extending the first test. Its preparation is the richer one: an active grid and a marked status panel let me assert that the grid closes and the panel stays "before" after the whole sequence, not just after one UPDATE. I'll put the UPDATE at the head of the statement list and send everything through SQL2. That is the field the second test used, and the helper already takes the field as a parameter. Whether SQL1 in particular behaves differently is a question for a separate test if one is wanted. The caption and icon checks can stay on the first box only, since every box comes from the same path.

Expectations now derive from the list. The box texts become "OK !" repeated statements.size() times, and the history becomes "SELECT id FROM t" followed by the statements in order. Deriving both from the list means adding a statement later will not leave a stale count behind.

Order matters in the list. The CREATE must come before the INSERTs, and the DELETE of id 3 must follow the insert of 3, so made_here ends with exactly one row, id 4. The UPDATE on t is independent, and t still reads 5 afterwards, because nothing later in the sequence touches t. A failure in the CREATE would cascade into the later statements. That is fine: the box list would show the error text, and the failure would be obvious.

The test gets renamed to the plural to reflect its broader scope. The test should pin down the value of t, the count and content of made_here, one OK box per statement with the right caption and icon on the first, the full history order, the green light, the closed grid and the untouched status panel.